Constants across the code base are named inconsistently. Some already use a leading "c", such as cMovingDetailScale. Others use a leading "k": the clash highlight and marker colours and sizes, the frame size in the merged-drawing tests, and the white colour in the picking tests. Anyone reading or adding code has to guess which prefix applies, and searching for constants by prefix misses about half of them. The wanted outcome is one convention everywhere. Every constant should carry the "c" prefix, and behaviour, values and test results should stay exactly as they are.

The picking tests define a file-local constexpr TColorVector named kWhite, with all four components set to 1. Nearly every test in the file uses it when it calls rig.AddSquare. That covers the background check, the nearer-of-two test, the hidden-object test, the test that stacks 150 squares, the top-row mapping test, the frame-unaffected test and the no-camera test. Only its name is wrong. cMovingDetailScale is already used in the code base, so the "c" prefix is the convention, and this file is one of several still using "k".

It is a pure rename from kWhite to cWhite. The declaration and every use change together, and the value, type and constexpr qualifier stay the same. The constant is inside an anonymous namespace within hk::test, so nothing outside this translation unit can refer to it. Missing a use would show up as a compile error here, not a silent break somewhere else. I will not add aliases or keep the old name around for a transition. A file-local constant has no outside callers, so a compatibility alias would only keep the inconsistency alive.

The same sweep covers the headers that share this naming. The clash highlight header declares kClashColourA, kClashColourB and kDimmedAlpha as inline constexpr, and the clash marker header has kClashMarkerColour and kClashMarkerPixels. Those are visible to every file that includes the headers, so their users in the highlight and marker implementations, and probably in their tests, have to be renamed at the same time. The comment on TClashMarkers::Fit names kClashMarkerPixels and has to follow, or it will point at a name that no longer exists. The merged-drawing tests have kWidth and kHeight, used in Frame, in the LitRig constructor and in the pixel-sampling loops. They also have a function-local static array kColours inside Colour. I will rename that array too, for consistency, even though its scope is tiny. After the sweep I still need a project-wide search for any remaining identifier that starts with "k" followed by a capital letter.

One edge case is a collision. A new "c" name must not clash with something that already exists in the same scope. cWhite, cWidth and cHeight are short and generic, so I should check that no other "c" constant with those names sits in an enclosing or included scope, where it could be shadowed or cause an ambiguous lookup. The existing cMovingDetailScale is used unqualified in the merged-drawing test, which shows that "c" names are already visible there. That makes this check worth doing before I build.

I am not changing any arithmetic that uses the renamed values. That includes the halfView computation in the top-row test, the expected count of 150 hits, and the width times height over 500 tolerance in the merged-drawing tests. All of them keep their current meaning.

No new test is needed, because the change has no behaviour to pin down. The proof is that the project compiles and the existing tests pass unchanged. In this file that means the picking tests still report the nearer square, skip hidden ones, report all 150 stacked squares and map rows correctly. That confirms the renamed constant still carries the same white colour.